A SaveAccount carries the plan's file reading plus a separate has_file flag. The two can disagree, and with no file an empty reading still looks usable. Whether a Save has a file should come from the field itself, and the tests should be forced to say which case they expect.

Today SaveAccount has a plain FileReading named file, documented as empty without a file, and a has_file bool. AccountOfSave sets both when it is given a file, and SaveAccountNotes checks has_file before it calls AddFileNotes. Nothing ties the flag to the reading, so code can read file.channels from an account that has no file and get an empty default without any sign of it. I am making file a std::optional<FileReading> and dropping the flag. Keeping the bool and checking it with more care would leave the same gap open. With the optional, presence is part of the type. The comment on the field should also say that the reading holds the file's channels, not only what was passed over.

The callers have to change. SaveAccountNotes tests account.file and dereferences it. In this test, RenameRunsSayWhereEachFrequencyIsWritten reads account.file->channels both to seed moved and to fill each run's target range. So before either read it needs an ASSERT_TRUE that the optional holds a value. That pins down that every plan in the test does build its account with a file, and the test fails cleanly if one doesn't. Other uses of file or has_file probably exist elsewhere, such as the grid model's third column, which now shows the name the plan's file gives a channel when that name differs. I still need to look at those.